The envelope definition editor mishandles its four address position boxes. On systems where a comma is the decimal separator, typing "4,5" for four and a half inches drops the comma, and the position is saved as 45 inches. If a box is emptied, or left holding only a decimal point, the address is saved at zero and prints at the envelope's edge. A decimal comma should be read as the decimal point. A box with no usable number should keep the position it already had and show that value again.

Each position box gets its validator in positionEdit, and that validator accepts only digits with an optional point and up to two decimals. When someone types a comma it is rejected, which is how "4,5" ends up as 45. Then PositionEditsAfterExit converts each box with a plain toDouble(). An empty box or a lone "." fails to parse and silently becomes 0.0, which GlobalEnvDef stores as the position. I'll widen the validator's separator to accept either a point or a comma. I'll also route every box through one helper that swaps a comma for a point, parses the text, and checks the ok flag. If parsing fails, the helper returns the currently stored value and writes that value back into the box with inchesText, so the screen matches what gets saved. This is better than rejecting empty input in the validator, because the user has to be able to clear a box while retyping it.

The test uses the default envelope definition. It types "4,5" key by key into DelTopEdit, so the validator is exercised as a user would meet it, and expects 4.5 to be saved. It clears RetLeftEdit and expects the default 0.4 to be kept and shown as "0.40". It puts "." in DelLeftEdit and expects 4.75 to be kept and shown as "4.75". The saved values are checked after EnvOKButtonClick, against the definition reloaded from storage.